A binary property list whose dictionary key holds a NUL (for example a UTF-16 key with a zero unit) makes libplist abort the whole process when it is read. Such a document should be read as damaged, as XML texts with a NUL already are, and never crash.

Today fromBytes hands a binary document to libplist, wraps the returned node in a NodePtr, and converts it straight away with fromNode. The fuzzer found a binary document whose dictionary key is UTF-16 with a zero unit. libplist parses it, but it aborts the process once it hands out that key, so fromNode walking the dictionary is probably where the abort fires. I can't reject the key in fromNode itself, because the abort happens inside libplist before I see the key. So I need a check that avoids fetching dictionary keys. Serialising the parsed node with plist_to_xml writes every such byte into the output. I can then scan the buffer with memchr over the returned length and treat any NUL as damage, the same way a NUL inside a text is treated.

The check runs after NodePtr takes ownership, so the node is still freed on the early return. The XML buffer is freed with std::free, and a null buffer counts as clean. Serialising the whole node costs a full XML pass per binary read. Preference files are small, so I accept that cost. The damage test file's header comment needs to cover keys too. A new case, a 53-byte binary document { "a\0": "x" }, should be read as nullopt without aborting, and a domain holding it should be set aside and start empty.